A priority change on a router in sorted order costs more than it needs to. It puts the whole list back in order, though only one entry has moved. Before I change that, I want the benchmark to show what a change costs in each order. That means an addition with its removal, and a priority change, measured at the same destination counts and over the same rounds as the routing figures. The summary should give sorted's cost as a ratio to heap's, with a 95 % interval, so that the fix, and any later regression, can be judged on numbers.

Today the benchmark measures only routing. Each round registers the five router variants at every point, and the summary prints each one's ns per value as a ratio to router_ignored. Nothing measures the cost of changing a router. In the library, change_priority calls restore_order with the router's order. For a sorted router that means a std::sort by addition order and then a stable_sort by priority, O(n log n) on every change unless as_added_alike finds nothing to do, even though only one entry moved. For a heap it rebuilds with push_heap, unless as_added_alike finds nothing to do.

I am replacing the sorted path with a targeted move. I find the first other entry that should follow the changed one: one of lower priority, or one of equal priority added after it. Then I rotate the changed entry into place. That is O(n) and keeps every other entry in its relative order. The heap path stays a full restore, renamed restore_heap, and erase_in_order calls it under its new name. An alternative would have been to keep restore_order's order parameter and add an early exit. But the ordering rule for one moved entry is the clearer statement, and it avoids sorting twice.

To see the effect, I need a change benchmark that runs beside the routing ones. It has two kinds of change: an add_destination immediately removed, and a set_priority on an existing id. Each runs at each of axis_repeated_counts and in both heap and sorted order. The add/remove iteration counts as two changes, so it reports 2 values per iteration and set_priority reports 1. The figures then come out as ns per change. The router is built with priorities i+1 and a default destination that takes every value, and I escape it so the setup is not optimised away. The new priority cycles through next*7 % listed + 1. It stays within the listed range, so each change actually moves something in both orders rather than landing at an end every time. At small counts, such as 3, the cycle is short, but it still varies.

I register these inside the same per-round loop, after the routing families, so the rounds interleave and drift affects heap and sorted alike. Their names follow the family/destinations:N/repeat:R pattern. I need to check that figures_of keys on the name without the repeat suffix, as it probably does for the routing entries. The comparison gains a second table with the heap median, the sorted median and median_ratio(sorted, heap) with its interval. The header comment has to describe the new entries and ratio.

This is its own program, like tracking_bench, so plot_companion's refusal of unknown entries in distribute_bench's saved runs should not matter here. I should still confirm that nothing else reads this program's output expecting only the five families.

A test should pin down that reorder_changed in sorted order gives exactly what a full stable sort by priority, ties broken by addition order, would give. It should cover a priority raised, a priority lowered, a change to a priority equal to other entries' (before or after them by addition), a change to the same priority, and an entry moving to either end. It should also check that the heap path still matches rebuilding by addition order.